The tree tests repeat the same setup and teardown in every test class. Each one makes a scratch folder, restores the working directory, sets up a scripted prompter and checks it answered everything, and creates the picture registry. The main-window cases also set HOME, the window list, the module paths and a project chooser that picks nothing. Small helpers are copied between files too: writing a file, the callback prompter, and finding a menu entry by its text without "&". The copies have already drifted. One main-window test never restores the working directory. I want one shared, consistent setup so new tree cases stay short and correct.

Today the runner test's init() saves the working directory, makes a QTemporaryDir, a CallbackPrompter and a Pixmaps(9973), and its cleanup() undoes all of that. The two X11 tests each save and overwrite HOME, build Pixmaps, WindowList, modulePath and userModulePath, install a project chooser that returns false, and check prompter->failures with QVERIFY2 before deleting the prompter. The copies differ. The X11 runner test saves and restores the working directory, but the X11 tree test does not. Each X11 file also keeps its own writeFile that opens WriteOnly without Truncate. The tree fixture's writeFile does truncate.

This setup is the same for every case, so I want it in treefixture.h as two QObject subclasses the test classes derive from. TreeTest covers the non-GUI cases. Its openCase(parts) takes WithPrompter and WithPictures, because not every tree test wants a prompter or owns the global pixmaps. ShellTest covers the main window on X. Base classes fit better than free functions here because the state they create (dir, prompter, home, shell) becomes members the cases use directly. The path() helper moves along with dir. CallbackPrompter moves out of the runner test's anonymous namespace into the fixture, since TreeTest creates it.

Teardown order matters. In TreeTest, pixmaps is deleted only if this case created it, so a test that manages the registry itself is left alone. The prompter is checked through verifyAllAnswered before it is deleted. The working directory is restored before the temporary folder is removed, so the process does not sit inside a deleted directory. ShellTest deletes the shell first, then the window list and pictures, resets the chooser, checks the prompter, restores the working directory and only then drops the home. Its comment has to tell subclasses that anything they built on this ground goes before closeCase().

There is one edge in the old code. A failing QVERIFY2 inside cleanup() returned early, skipping the HOME restore and the home deletion. If verifyAllAnswered does its check inside its own function, as it probably does, an early return there only leaves that helper, and closeCase() keeps cleaning up. I still need to check how it is written. For HOME I plan to rely on TemporaryHome from testutil instead of qputenv by hand. I need to confirm that it sets HOME on construction and restores the old value on destruction.

Other pieces need to change with this. The fixture's writeFile loses its content parameter and delegates to ::writeFile with "x\n". Any caller that passed content has to call ::writeFile directly, and I should check whether ::writeFile truncates. The local writeFile, readFile and runUntilExit copies leave the X11 files, presumably in favour of testutil, so I must make sure that header provides them. chooseFromMenu in the X11 runner uses shownMenuEntry, which compares text with "&" removed because module menus mark their keys. The X11 tree test's exact-text lookup of "Visible File Attributes" goes to a separate menuEntry helper, which I need to locate. The subclasses keep their own extra hooks: setCaptureHook, setDetachedStartHook and setEditorWindowHook. They still reset these around openCase() and closeCase().

This is test infrastructure, so the existing cases are the main check. They should all still pass with the shared setup. An unanswered scripted question should still fail the case. After an X11 tree case, the working directory and HOME should match what they were before it.